When a camera comes back under its UID showing a different key than the one recorded for it, the pane just keeps reconnecting and the row says only "直播失败". It should stop trying and tell the operator which UID changed, both keys, and which known-devices file to edit.

Today OpenPipeline compares the result of model.Connect with zero and discards the code. So when Reconnect sees the pipeline not opened, it cannot tell an identity refusal from a network failure, and it calls ScheduleReconnect every time. I'll keep the connect's return value in m_connectError. In Reconnect, a P2P_ERR_IDENTITY_MISMATCH then ends the pane: it fails a running recording, clears uid, sets the live state to stopped and reports OnLiveFailed. Because uid is cleared there, I also keep a copy in m_connectUid for the message. The two fingerprints come from the model's new getters.

The dialog reads all of this inside OnLiveFailed on the pane's thread and queues the message box to the UI thread. It must ignore the failures reported on the UI thread, since those never connected. A test should let a pane go live, restart the camera with the same UIDs but a new key, and then check four things. The row fails. Exactly one message names the UID, both keys and the file. After twice kFirstRetryMs the row still says failed. The file still holds the original pin.